When the probe refuses a request, it puts a refusal byte where the status or echo byte should be, and the reply check hands that byte back to the caller as the result. If that byte is 0, the caller reads it as success, even though the probe never reported success. A zero in a status, sub-result or memory/debug type-echo position must report a failure instead. All other refusal codes must still reach the caller unchanged.

Today checkReply passes reply[1] straight through in three places. The first is a Status reply whose byte is not kStatusSuccess. The second is a Data reply whose sub byte differs from command.sub when subEcho is IsResult. The third is checkMemoryData when the type or sub echo differs. Callers treat 0 as success, so a zero byte in any of those spots becomes a false success. For Status, I expect kStatusSuccess is probably nonzero, so a 0 reaches the fallthrough. For the echo paths, a 0 differs from any nonzero expected sub. I want one small helper, refusal(byte), that maps 0 to TRANS_READ_PARAMS_ERROR and returns any other byte as an int. All three sites go through it.

I'm not adding a special zero check at each call site, because the rule is the same in all three places and one helper keeps them consistent. The Compare and count/length mismatch paths already return TRANS_READ_PARAMS_ERROR, so they stay as they are. There is one edge case. If a command's expected sub is itself 0, a 0 echo matches and counts as success, which is correct. The memory test case must skip the zero-echo check when the good reply already has 0 there. The bad-reply table needs three new cases: status 00, sub byte 00 for DataSubResult, and type echo 00 for Memory. Each should expect TRANS_READ_PARAMS_ERROR, while 0xFF, 0xFE and 0xF2 still come back as 255, 254 and 242.